The folder list's model builds a fresh folder icon each time a view asks a row for its decoration. That happens on every paint, for every visible row, so scrolling or repainting a long directory tree keeps recreating the same three pictures (open, current, closed). The list should reuse its pictures instead, and show the same icons as before.

Right now TDirectoryLinesModel::data answers Qt::DecorationRole by calling FolderPicture(line.picture). That builds a QIcon from scratch for each row on each request, and the view asks again on every repaint. There are only three distinct pictures, so I will build each one once in the model's constructor and keep them in a std::array<QIcon, 3> member. data then returns the cached icon, indexed by static_cast<size_t>(line.picture). The index only works if TFolderPicture's values Open, Current and Closed are 0, 1 and 2, in the same order as the array initializer. I need to confirm the enum's numbering and that it has exactly three values. I could use a map or a static local instead, but a fixed array per model is simpler, and it makes clear that the icons are built once.

The inherited constructor has to give way to an explicit one taking QObject* parent defaulting to nullptr. That way existing construction sites keep compiling. The header needs <QIcon> and <array>. Pictures.h is now under app/, so the includes here and in the drive combo box point at app/Pictures.h. A test should check that every row's DecorationRole still returns the icon that matches its picture.